Every header, query or form lookup on a request copies the field value into a fresh string, and the per-request log line is built from several temporary concatenations. Each request pays for these copies and reallocations on a hot path. Lookups and log line building should avoid needless allocation while returning the same values.

Today TFieldList::Get walks fields_ and returns a std::string by value, so every Header, QueryField and ContentField call on THTTPRequest allocates a copy, and the miss case builds an empty string. I'll return const std::string& instead. A matching value lives in fields_, and a miss returns a function-local static empty string, so the reference is always valid. The catch is lifetime: the reference is only good until the list changes, since Add can reallocate the vector. I'll state that in the header comment. Callers that hold a result across an Add still need a look.

While here, I'll add a Reserve method so BuildRequest can size Headers once from the beast message's field count. I'll also rewrite RequestLogLine to append into one reserved string and blank control characters in place through a new ReplaceControlChars, which ControlCharsAsBlanks then reuses. The remote address is appended after the cleaning, as it is now. SessionFilePath gets the same single-buffer treatment. Tests should check that Get still matches names ASCII case-insensitively, that a missing name gives "", and that log lines come out the same as before, with control characters blanked in client text.